The character tests wire up the game's real parts by hand. Each fixture calls the item and character install routines and then overwrites global hooks such as the character and item template readers. Each fight double derives straight from the fight interface, so it has to answer every call. Screen state is poked through a raw open array. This setup is repeated in every fixture and easily drifts. The fixtures should instead ask the shared test assembly for real items and characters, and drive screens through the game's own open and close calls.

Right now SetUp in CharacterTest calls InstallItemParts and InstallCharacterParts. After CoreTest::SetUp it points gGameParts.readCharacter at ReadCharacterTemplate and gGameParts.readItem at ReadItemTemplate. Every fixture that needs real characters repeats this. The sibling fixtures for stats, character records and fights do the same thing, and the fight one also sets makeFight. The shared gametest::GameParts already exists as the test's parts member, so the cleaner move is to set parts.realItems and parts.realCharacters before CoreTest::SetUp and let it assemble the readers. This probably works because the base setup reads those flags. I'd rather not keep patching globals per fixture, because a forgotten reset leaks into the next test.

SpeedFight only overrides RefreshMenu and SetAutomaticMode. Deriving it from gametest::NullFight in NullParts.h lets it keep just what it cares about, so it stops breaking whenever the fight interface grows. The speeds test writes game->open[kScreenProperties] directly. It should use game->screens.Open and Close instead, which is probably the game's single entry point for screen state now. The test still has to show that the menu is not refreshed while the properties screen is open. It also has to show that it is refreshed only for the hero, not for a fighting wolf. Whether any TearDown cleanup of gGameParts is still needed here is something I need to check.